In SI runs, the sand p-y report prints Yk with four decimals of a metre. Yk is a fraction of a millimetre, so it shows up as one or two significant digits or as zero. SI output should carry enough decimals to match the US customary resolution.

Write_Block for sand prints Yk = [c/(kx)]^(n/(n-1)) with F(c.yk, 12, 4) and the length unit. That is fine in inches. In metres, though, a value under a millimetre keeps almost nothing after four decimals. The cause is simply a decimal count chosen for US units and reused for SI. I'll choose the decimals with SI_Run(): six for SI, four otherwise. US output stays byte-for-byte the same. Adding two decimals mirrors the related fixes for silt yk, rock Yrm and stiff-clay y50. I won't switch to ES format, because the neighbouring value lines use fixed F fields and the report should stay uniform.

The field width stays 12. Six decimals leave five characters for the sign and integer part, and that is ample for a sub-millimetre value. Yk beside the other F fields in the block should probably still be checked. A test should pin an SI sand report line showing Yk with six decimals, and the unchanged four-decimal US line.